The English catalogue test pins every interface key, but the interface now needs four more English sentences. The scan verdict has to say why a code that reads on its own fails on the page: something else covers it, or the watermark lies over it. The text editor has to warn when one, or several, characters of a text cannot be printed. Until the English catalogue holds these keys and the test expects them, the interface shows raw key names, and the test does not catch a missing sentence.

The test builds an expected set of dotted keys from a table of groups and names. It compares that set with the English catalogue both ways, so missing and unexpected keys are each reported. It also checks the catalogue's size, which is 266 today. Because of that size check and the two-way comparison, any new English string fails the test until the table knows about it. That is what I want: the table is the list of what the interface uses.

The scan verdict's reasons grow because a code is now also judged where it sits on the page. A code can decode alone and still fail once another element covers it or the watermark lies over it. So "qrScan.reason" gets "coveredOnPage" and "watermarkOverIt". The text editor needs a warning when a text holds characters no installed font can print. One key for a single character and one for several is probably simpler for translators than building a plural in code, so "textEditor" gets "cannotPrintOne" and "cannotPrintMany". These are four keys, so the count becomes 270. I keep the count check rather than dropping it, because it also catches a stray key that the set comparison might hide if the table were edited carelessly.

The English catalogue file itself still needs a look to be sure it gains exactly these four entries with real sentences. The other languages are not covered by this assertion. I expect keys missing there to fall back to English, but I should confirm how the later checks in this test treat catalogues that lack the new keys.